When a test passes an environment variable to a spawned child process that the test process already has, the child receives two entries of that name, so the test's override may be ignored. A test-supplied value should replace the inherited one, so overrides reliably take effect.

Today SpawnCaptured copies every entry of environ into envStore and then appends the caller's extra entries. If an extra names a variable the test already has, such as HOME or a tool-specific setting, the child's environment holds both. Lookups like getenv usually return the first match, which is the inherited value, so the override silently does nothing. Putting the extras first would probably work for getenv, but the child would still see duplicates, and other consumers may pick a different one. Dropping the inherited entry is cleaner.

So, while copying environ, I take each entry's name up to and including the '=' and skip it if any extra starts with that prefix (rfind at position 0, inside std::none_of). Including the '=' matters: it keeps FOOBAR from clobbering FOO. The extras are then appended unchanged, and this needs <algorithm> and <string_view>. A test should check that the child sees only the overriding value, that other inherited variables still arrive, and that a variable whose name is a prefix of an overridden one is left alone.